The librarian commands (/t, /d, /r, /x) have a test for bad libraries, but it covers only files whose contents are fixed: one cut short after the magic and one that is plain text. A library file that changes size between the moment its length is checked and the moment it is read has no coverage. The tests should show that this case fails with the same "Could not read archive magic string in library file" error as a truncated file. It must not crash, hang or misread.

ReadingABadLibraryFails writes bad.lib (just "!<arch>") and text.lib (plain text), then runs every command in /t, /d, /r and /x against each file and checks the exact error message. Both files are static. That leaves untested the path where the reader's idea of the file's length does not match what it actually reads. A file that reports size zero but then returns data exercises that disagreement. I want to pin it down so the reader keeps reporting the magic-string error and does not trust a stale length.

A regular file cannot grow at the right moment without racing the code under test. Instead I use a process's /proc/PID/cmdline, which stat reports as empty but which reads back as the process's argument words separated by NULs. I spawn `sleep` with argv[0] set to "!<arch>\n" and a second word "60", and symlink moving.lib to that cmdline file. Reading it yields the magic followed by more bytes, despite a zero size. I use posix_spawnp with an empty environment rather than fork, so that little runs in the child. The object's destructor kills the child with SIGKILL and waits for it so no process is left behind.

There are fallback edge cases. If the spawn fails or the symlink cannot be made, I write a truncated "!<arch>" into moving.lib instead. The expected message is then still the magic-string error, and the test stays meaningful. The new case sits in the existing table with that same expected message, so it runs under all four commands. The reader code itself probably also needs a look so it does not rely on the reported size alone.